The test that runs each model through the interface with a sample sink checks the sink's values against the model's series names. The sink contract now says it gets every series in the order of `AllSeriesNames`. The test should check against that full list so it really pins the contract.

Today the loop over kept samples checks three things. Each time must match `SampleTime(k)`. The length of each sample's values must equal `SeriesNames().size()`. Each value at index s must equal `SeriesValue(s, k)`, with s running over `SeriesNames()`. The `SampleSink` comment now says the values come in the order of the model's `AllSeriesNames`. So `SeriesNames` is probably no longer the same list, perhaps only a subset. If so, the length check would fail, or the value loop would quietly skip series.

I change both the size check and the loop bound to `AllSeriesNames().size()`. That way the test and the sink contract name the same list. I don't change the sink to send only the `SeriesNames` entries, because its documented contract is every series. I still need to confirm that `SeriesValue(s, k)` indexes series in the `AllSeriesNames` order. Otherwise the comparison would line up the wrong series.

The test should keep pinning these points:
- every sample time matches the stored time
- the value count equals the full series count
- every value matches the kept series after the sink is removed